Today a run can go ahead even though its input file lacks keywords it needs. That includes the keywords that name the files it reads and the results it writes. Worse, a run can empty or overwrite result files that another run is still using. We want three things. First, a run refuses to start when a keyword it needs is missing, and names each missing keyword. Second, result files are taken for the run all together, or none are touched, before any computing starts. Third, a result file held by another run ends the run cleanly with its other results unchanged.

At present `checkRunFiles` goes straight to `CKRUNF`, reports the run's files and ends with `EXITRC(0)`. Nothing checks that the keywords the options asked for are in the input file. When READKEYS reports a keyword missing, the run carries on without a value the user never gave. Result files are also opened and emptied one at a time as the run reaches them. So if another run holds one of them, some of our results are already emptied before that shows up. I put `CKKEYS()` first in `checkRunFiles` so that even the files-listing mode refuses missing keywords.

For the claim I add `checkFileKeywords`. It walks the current file table, skips the system rows SYSINP, SYSOUT and SYSERR, skips inactive rows and skips keywords in `notWritten`. Each remaining keyword that `KEYEXI` does not find is noted as missing, and then `CKKEYS` runs once, so that all missing keywords are reported together rather than one per run. `claimResults` calls this check first. It then collects every result except SYSOUT, SYSERR and the not-written ones, and hands all the paths to `FileUnits::claimAll`, so that the locking and emptying are all-or-nothing there instead of being opened one by one here. A non-negative index names the failing result. `IOS_LOCKED` gives the "in use by another run" wording, and any other failure gives "cannot be claimed" with `platform::errorText` of the last error. Either way the run ends with `EXITRC(2)`. On success I switch to `refuseMissingKeywordsAtOnce`, because from then on a late missing keyword must end the run immediately.

Edge cases: a blank value counts as present, a not-written result must be neither checked nor claimed, and the index from `claimAll` has to map back into `claim`, not `files.results()`. Each program's option checks probably still need a `CKKEYS` call. Tests should pin down three things: the exact CLMRES message lines when a second run holds a result, that no other result file is emptied in that case, and that all missing file keywords are listed in a single CKKEYS report.